A --json run now also carries the fits over the whole series (polynomial fits of the tensor in T or P, and equations of state for pressure series). Those fits cost time, and nothing measures how much they add to a run. We want a benchmark of a whole --json run on a 200-point series, both temperature and pressure, each with and without the fits. It should make the overhead visible against the target of at most 20 % more, so a slowdown in the fitting shows up before users notice it.

The benchmark file currently times one thing: BM_PROCESS_DATA, a whole PROCESS_DATA run on a synthetic series read from a file. It writes the print file and the result files into a temporary folder and clears them before each run, outside the timing. There is no measurement of a JSON run. Since PROCESS_DATA now computes the fits whenever any output's wantsFits() returns true, possibly on a separate thread through std::async, the cost of a --json run is different from what it was before. I need a baseline for comparison.

To get the "without" side, I won't add a switch to the production code. I'll subclass JsonOutput in the benchmark, call it JsonWithoutFits, and override wantsFits() to return false. PROCESS_DATA then skips the fitting entirely, and the document is what a --json run produced before fits existed. The comparison is the same run on the same path, differing only in that one flag. I install the JSON output through state.extraOutputs. I'm assuming that field and openInputFile are usable the way BM_PROCESS_DATA sets up its state; that needs a quick check. The clock and the status sink are stubbed so that formatting the date and writing status lines add nothing.

The benchmark takes three args: point count, fits on or off, and pressure or temperature. For pressure I'll need a bench::syntheticPressureSeries next to syntheticSeries, so synthetic_series.hpp must gain it, with enough points and esds that the default EOS fits converge. Both outputs are built every iteration and only one is used. That is cheap, and it keeps their construction inside the timing equally for both cases. The JSON file is replaced whole on each run, so it doesn't need removing between iterations the way the appended print file does. I'll report the final file size as a json_MB counter to show how much the fits add to the document.

The run aborts through SkipWithError if the file can't be opened or the run doesn't complete. That catches a broken synthetic pressure series instead of timing a failure. Any test should confirm that both synthetic series run to completion, and that the with-fits JSON actually contains a fits section while the without-fits one does not.